A headless run keeps starting the game again after a file fails to write. A failed log or save ends the run, and the runner simply clicks Run again, so it can spin or keep going with broken output. It also quietly turns a negative game count into zero and accepts any huge count. A write failure should end the run for good. Counts outside a sensible range should be rejected with a clear error. Callers should be able to see how often the run had to be restarted.

Today `Play` loops while the run is not stopped, the control has not exited, and `State().Games` is below `target_`. Each time round it calls `cmdAUTO_Click`. The run control now records a failed write and ends a running run when a log or save cannot be written. So that loop would probably just start the run again, and a save that fails every time could keep it going indefinitely. I'll add `!control_.WriteFailed()` to the loop condition so a write failure ends `Play`. While I'm in that loop I'll count every click after the first as a restart and expose that count through `Restarts()`.

The anonymous `RoundUp` maps anything at or below zero to 0. It has no upper limit, so the rounding arithmetic could overflow for huge counts. I'll make it a public static `StopsAt` so tests and the runner can ask where a run stops. It throws `std::out_of_range` for counts below 0 or above `kMaxGames`, so a bad argument is reported rather than silently accepted. Zero still stops at 0. Tests should check that 1 maps to 100, 100 stays 100 and `kMaxGames` is accepted, that -1 and `kMaxGames`+1 throw, that a failing log or save ends `Play` with the message recorded, and that restarts are counted across CycleGames ends.